Two outputs of one run can name the same file (--audio-out and --midi-out, --screenshot and a shot: key, --audio-out and the default printer file plinka.prn, or a print preview onto its own stream), and today one silently overwrites the other. The check must see through different spellings such as ./a.png or sub/../a.wav. Print-preview input errors (a folder, a missing file, a stream that runs off the page) should each be a single clear line with a fitting exit code. The README's command-line block and --help must always say the same thing.

The command-line failure table holds cases with a name, the arguments, an exit code and the one line expected on standard error. The test runs the program with those arguments in a fresh folder and compares the exit code and error text, nothing more. A case cannot put files into the folder first. The missing print-preview stream is checked separately in the print tests, with exit code 1.

The need is that two outputs of one run must not land on the same file. I want a refusal with exit code 2, a usage error, before anything is written. The message should name both spellings and say "name one file; give each its own". Plain string comparison would miss the cases that matter: "./a.png" against "a.png", and "sub/../a.wav" against "a.wav". The second only resolves if sub really exists, and I also want the a.wav from before present. So the comparison has to resolve paths the way the file system does, probably with a weakly canonical form so that files not yet written still compare. The default printer file counts as an output too, so --audio-out plinka.prn collides with --printer even though the user never gave --printer. For a preview, the input stream and the output picture must differ. The a.prn case has to exist with some content ("\r") so that the collision is what gets reported, not a missing file.

The preview input errors get their own wording. A folder gives "it is a folder". A missing file keeps its existing message but becomes exit code 2, since it is a bad argument. That is why I move it out of the print test and into the table. A stream of 900 × 1024 line feeds is well formed but runs off the page, so it fails with exit code 1 and states the limits: 22 inches long, 13.6 inches wide.

For the table, I give FailureCase a map of file name to contents, empty by default, so the existing entries stay as they are. The run helper has to take that map and write the files, creating subfolders such as sub/keep, before starting the program. The editor test of a huge tempo seeds a drawing the same way, so the helper's second parameter is probably shared. After every failing run I also assert that page.png and same.bin do not exist. A refusal that still wrote half an output would otherwise slip through.

The README test catches drift between documentation and program. It takes --help output from "Usage:" up to the blank line before "Key script", keeping one trailing newline. It compares that word for word with the fenced block under "## Command line" in README.md, found relative to PLINKART_TEST_DATA. The help must still exit 0, and the test asserts that "Usage:" is found before the footer marker, so a help without "Usage:" fails clearly rather than comparing garbage. The README itself probably needs updating in the same step, so that it lists every option the help shows.

The tests pin down several things: the exact single-line messages, exit code 2 for collisions and unreadable preview input, exit code 1 for the oversized stream, and the absence of any output file after a refusal. They also check that each message keeps the spellings the user actually typed rather than the resolved paths.